New small files are still described as going straight under their final names, with a budget of at most six requests each. That no longer fits how they should be written: each should go under a temporary name and then straight onto its own name, with nothing to set aside, in at most ten requests. Separately, the tidy-only tests repeat the same pool setup, which makes them harder to read and keep in step.

The comment above NewSmallFilesGoStraightUnderTheirNames says each new file goes straight under its name for at most six requests, and tests/net/test_share_writer.sh counts the server's requests against that. Writing under a temporary name first and then moving it onto the real name costs more round trips. Because the listing showed nothing under those names, there is no existing file to set aside. I am rewriting the comment to describe that path and raising the ceiling to ten. The script's own limit probably has to rise to match, and that still needs a look. The test's other promises stay the same: files arrive whole, keep the source's dates, and nothing else is left behind.

The leftover-rule tests each build a ShareWriterPool, Open it, call Tidy into a Results sink, wait for one result, Shutdown, and then read byDest["tidy"]. I am moving that into one fixture helper, tidy(area_), which returns the result. The CON test and LeftoverRulePutsAnAsideFileBackWhenItsNameIsMissing in the other file then shrink to a single call. The helper has to keep the same failure behaviour: if Open is not 0, or no result arrives, the test should stop instead of reading an empty entry. The expectations themselves do not change. The aside copy and CON both survive. In the other test, outcome is Done and bytes is 2.